The channel list can only be narrowed with the existing filter lists. There is no way to type a word and see only the channels that match it. With tens of thousands of records, finding one channel means scrolling. I want a find field on the channels page, opened with Ctrl+F. Typing in it should cut the grid down to the matching channels as you type. The window must stay responsive on large lists, and each keystroke must replace the previous search rather than queue behind it. Results must stay correct while records are added, edited, deleted or reloaded.

Today the catalogue is the sole owner of the channel table. StartRebuild runs ComputeRows on a worker under the shared lock, scanning every record against the RowFilter and polling the cancel flag every few thousand records. Changes come in through one generic Mutate(function<void(ChannelTable&)>): it cancels rebuilds, takes the exclusive lock and runs whatever the caller passes. Adding a text query to the filter is cheap to express. Scanning every record's text on each keystroke is the expensive part, so a search index over the table is needed, and that index becomes state the catalogue has to keep coherent.

The generic Mutate is the problem. An arbitrary lambda gives the catalogue no way to know which record changed, so it cannot update an index. It could only drop the index and rebuild it, which is costly after every edit. So I'm replacing Mutate with named operations: Append, AppendMany, Store and the existing Delete. All of them go through a private Change(function<void(ChannelTable&, SearchIndex*)>), which follows the same cancel-then-lock rule and hands the index along so it is updated in step. EditPage's apply path then calls Append or Store directly. Every other Mutate caller still needs a look and must move to the named calls.

The index is built lazily. A rebuild builds one only when filter_.query is non-empty and indexed_ is false. The built index rides back with the rows to ApplyRows, which adopts it under the exclusive lock if the version still matches, even when the request itself is stale, because the index still fits the table. That means the version check has to come before the request check. For typing that narrows a search, I'm keeping the last small result (shownFilter_, shownMatches_), and a narrower query tests only those rows. ComputeRowSet keeps matches only when they are at most a thirty-second of ChannelCount. A change that is cut short must restart the rebuild on the changed table. Any mutation must also clear the kept matches, or at least stay correct against them, since they no longer describe the table.

Tests should cover these cases:
- The grid equals ComputeRowSet with an empty index and a plain filter; the existing filter test already moves to that call.
- A search typed letter by letter gives the same rows as a fresh full search.
- An edit or delete during an open search updates the results.
- An index built by a superseded request is adopted and not rebuilt.
- Closing the find bar restores the filter-only rows.